Saving a MIDI file beside a Korean-named wave file works, but we have no check that a file name as long as the file system allows (255 bytes) also saves. Long names built from audio file names must save fully with the expected bytes. A failure should report why.

The test SavesBesideAKoreanWaveFileAndEmptiesTheBuffer already writes a header and events and saves under a Korean name. It then checks the bytes against second and checks that the folder holds only that one name. What it does not cover is the upper bound on name length. The save path probably builds temporary or sibling names from the target name, for example by appending a suffix for an atomic write. If so, a 255-byte final name could overflow the limit and fail even though the target itself is legal. That suspected cause still needs a look in the save code.

I extend the same test instead of adding a new one, because the builder and folder setup are already in place. I build a name of 251 'x' characters plus ".mid", which comes to exactly 255 bytes. I then write the header and the silent events again, since the buffer was emptied by the earlier save. The assert attaches LastSaveError().message(), so a failure explains itself. The test pins down two things: the save succeeds, and the file contains second. I do not add a folder-names check for the long name, so the earlier single-name expectation still only holds before this second save.